The professional (deep) scan has no exFAT support. When a volume is exFAT, or a damaged or reformatted disk once held exFAT, the sweep sees directory sectors from only two kinds of file system: FAT directory sectors and NTFS FILE records. exFAT directory entries end up unclaimed, or go to raw carving, which loses names, folder structure and fragment information. The deep scan should recognise exFAT directory sectors and recover files from them. Those finds should count toward totals, appear in listings, search and full paths, and survive checkpoint and resume just as the FAT and NTFS deep finds do.

Today CProfessionalRecovery drives three sweep engines: carving_, deepFat_ and deepNtfs_. KindOf sorts each swept sector into one of three claims. It is a FILE record when IsFileRecord matches, which goes to deepNtfs_. It is a subdirectory start or a FAT directory sector, which goes to deepFat_. Anything else is unclaimed, and EngineTaking falls through to carving_. So an exFAT directory sector only ever reaches the carver. The fast scan already has an EngineKind::FastExfat, so exFAT volumes are known at the top level. The deep side simply has nowhere to send those sectors.

I plan to add a deep exFAT engine that sits beside the other two rather than extend deepFat_. The exFAT directory layout differs from FAT's, and so does the way fragments are described. Folding it into the FAT engine would blur the one-store-per-engine pattern that StoreOf, the checkpoint logs and EngineFor all depend on. A separate CProfessionalExfatRecovery member gets its own log (kProExfatLog), its own log prefix and its own EngineKind::DeepExfat. It then plugs into every place that already lists the deep engines. Those places are ShareSource in both open paths, scan and search callbacks, SweepEngines (which grows to four), EngineFor, GetFoundCount, search by extension, listing and full-path merging. FirstDataSector can reuse FatFirstDataSector for DeepExfat, as it already does for FastExfat.

Ordering in KindOf matters. I put the exFAT test after the NTFS and FAT tests, so it only claims sectors that neither existing test wants. FAT and NTFS behaviour is unchanged for any sector they already match. The exFAT test takes a ByteView over the bytes that remain, as the NTFS test does, plus the sector size. I still need to check that the exFAT detector is strict enough that it does not now swallow sectors the carver used to get.

Checkpointing is where things could quietly go wrong. The deep engines hold their finds in memory until the sweep ends. WriteCheckpointFile therefore records resume counts at deepLogStart_ for those logs. DeepFindsInMemory and BindDeepEngines also loop over a hard-coded pair of logs. If I just add a third name in each place, the next engine will be missed again. I collect the logs into one kDeepLogs constant and use it in all three spots. OfferAgain replays saved deep sectors after a resume, and it has to accept the new kind as well. Otherwise exFAT sectors from a checkpoint get dropped. Those sectors take one sector each, like the FAT kinds, not the FILE-record span.

Merged listing needs care. A folder walked by the fast scan pulls in the matching deep store. That choice currently picks between FAT and NTFS based on FastFat. It has to send FastExfat folders to deepExfat_'s store, or exFAT folders would look in NTFS's store. The ResultSet stores list gains the exFAT store. I still need to check that ResultSet::Stores accepts a fifth entry, and that SweptKind, EngineKind and the ScanCheckpoint log count all have the new members.

Tests should pin down a few things. An exFAT directory sector in a swept image is classed as kExfatSector and lands in deepExfat_, not the carver. FAT and NTFS sectors still go where they did. GetFoundCount includes exFAT finds. A checkpoint taken mid-sweep resumes with the exFAT log cut back to its start, and replays the saved exFAT sectors. Finally, a fast-walked exFAT folder lists the deep exFAT finds beneath it.